The link's per-frame floor benchmark no longer measures the link's real cost for compressed frames. It inflates with protobuf's gzip stream, while the link itself now inflates with libdeflate through its payload decoder. The floor should go through that same decoder. We also have no benchmark of inflation alone, so we cannot show what the switch away from zlib bought. We want one that covers each skeleton size and both zlib and gzip payloads, times the old zlib approach against the link's inflate, and first confirms that every inflater produces the same bytes.

Today `DecodeAndConvert` handles a compressed payload by wrapping it in an `ArrayInputStream` and a `GzipInputStream` and parsing the envelope straight from that stream. That is neither how the link inflated before nor how it inflates now. The link's `PayloadDecoder::Inflate` uses libdeflate, with one decompressor and one limit-sized buffer allocated when the decoder is built. So the floor I report for compressed frames rests on a different inflater than the one `BM_LinkReadMessage` exercises. The fix is to give `RunFloor` its own `kovrim::wire::PayloadDecoder`, pass it into `DecodeAndConvert`, and have `Inflate` return a pointer into its buffer and a length. `ParseFromArray` then runs on that, which is the same call the plain path already makes. A result other than `kDecoded` returns false, and the caller turns that into "payload does not decode". I am constructing the decoder with no arguments, so I still need to check that its default limit fits these payloads.

I am not building a second floor on libdeflate directly. The floor is meant to be only what cannot be avoided, and the link's own inflate, header checks included, is that. Calling the library directly would measure something the link never runs.

For the comparison I need zlib's inflate the way the link ran it: `inflateInit2` with 15 + 32 window bits so the header decides between gzip and zlib, concatenated streams handled by `inflateReset` after `Z_STREAM_END` while input remains, and output capped by a buffer. I size that buffer at `kClientBufferBytes + 1` so that a stream filling it completely counts as a failure and never as a success. A small `ZlibInflate` class holds this logic. With `reuse` off it initialises and ends a stream on every payload, as the link used to. With `reuse` on it initialises once in the constructor and only resets per payload. That separates setup cost from the decoding itself, which is the fairer test against a decompressor allocated once. `Run` returns the inflated byte count or -1. Any status other than `Z_OK` or `Z_STREAM_END`, or output that fills up, ends it with -1.

`MakeStream` currently takes a `bool` and can only produce plain or zlib frames. I am adding an overload that takes `kmq::Compression` so the inflate benchmark can build gzip frames too. The `bool` overload stays and forwards to it, so the existing three benchmarks don't change. `BM_Inflate` takes joints, format (zlib or gzip) and inflater (zlib per payload, zlib with one stream, the link's decoder). It labels each run and skips the frame prefix (`kFramePrefixBytes`) to reach the payload. It reports items and bytes processed per iteration.

Before timing anything, `BM_Inflate` runs the chosen inflater over every frame and compares its length and bytes with a per-payload zlib reference. `memcmp` needs `<cstring>`. On any mismatch it skips with "inflaters disagree". That check is what lets the timings stand for the same work. Note that when the inflater under test is one of the zlib variants, its output buffer is a separate object from the reference's, so the comparison is real and not a buffer compared with itself.

On includes, the protobuf gzip and zero-copy headers go, and `<zlib.h>` and `payload_codec.h` come in. The benchmark target now needs zlib and the decoder's libdeflate at link time, so the build rules need a look. Correctness of the new inflate (concatenated streams, header CRC, limits) belongs in the codec's unit tests, not here. What this binary should establish is that every inflater agrees on every frame, at all three sizes and in both formats, and that the floor still decodes every frame.